Copying rows and inserting the copy inside the copied range loses merged cells. In a sheet with B4:C4 merged, copying 2:4 and inserting at 4:6 saves only the shifted original merge. The copy of row 4 should carry the merge too, so no content is lost.

The insertion itself works. Rows from 4 down move by three, so the original merge ends up at B7:C7, as it should. The copy of the source's last row lands at row 6, but it comes out without its merge. The cause is probably that the code looks up the source's merges at the original coordinates after the insertion has shifted rows. Row 4 no longer holds the merge at that point, so the copy finds nothing. I want the part of the source that the insertion pushed aside to be read from its new position, meaning row 7 instead of row 4. That matches how this fixture already treats copies that push what they land on. It also avoids snapshotting the whole sheet before inserting, which could drift from how values are handled.

I still need to look at what happens when a merge straddles the insertion point, because then only part of it moves. The test should pin the exact saved mergeCells element. That means count="2", with the shifted original B7:C7 listed before the new copy B6:C6.